On PostgreSQL every statement we run is sent as fresh text, so the server parses and plans the same queries again on each call. Every result set is also loaded whole into memory before the caller sees its first row, which is costly for large reads. Statements that repeat should be prepared once by the server and reused. Large queries should be readable row by row with bounded memory. Other statements on the same connection must keep working while such a read is open. A prepared statement that becomes stale after a schema change must not break callers.

Today RunPostgres rewrites the placeholders with NumberPlaceholders on every call and checks the value count. It then sends the text through PQexecParams and wraps the whole PGresult in CPgRows. That class works out the column types per result, holds its own CSqlDialect, and converts cells on demand. Nothing is remembered between calls and nothing streams, so a repeated statement costs a full parse and plan each time. A million-row read has to sit in libpq's buffer before anyone can touch it.

The connection now has a statement cache (Statements()), which the SQLite runner also uses, so I can keep a per-text entry for Postgres. It holds the numbered text, the parameter count, whether the text is preparable, the server-side name and a use counter. I prepare only on the second use, so one-off statements do not leave server-side statements behind. If NewPostgresName gives no name, probably because of a cap in the cache, the statement simply runs unnamed. Exactly what Preparable rejects still needs a look. For streaming I prefer libpq's single-row mode over DECLARE CURSOR and FETCH. It works outside a transaction and needs no extra round trip per batch, and named and unnamed statements go through it the same way with PQsendQueryPrepared or PQsendQueryParams.

The row store and the new cursor must convert cells identically. I move the conversions into a small cell view that carries the result, row, column and type. CPgRows and the cursor both delegate to it. TypeOf becomes a free function next to a TypesOf helper. The dialect becomes a function-local static, because only the Postgres dialect is ever needed and building one per result set is waste.

A libpq connection can carry only one statement at a time, and that shapes the cursor. While it is live it holds the connection. Before any other statement runs (PreparePg, and RunPostgresScript as well) BufferOpenCursors makes it read the rest of its results into its queue and unregister. Fetch takes single-tuple results straight from the server in the common case and otherwise drains the queue. An error result arriving mid-stream is kept as a pending error and reported through Fail once the rows run out. Stopping early drains instead of cancelling, because a cancel would abort the surrounding transaction.

The awkward edge is a prepared statement the server no longer accepts. SQLSTATE 0A000 means the cached plan's result shape changed. 26000 means the session no longer knows the name. For either I forget the cache entry. I send DEALLOCATE only for 0A000 and only when the transaction is idle. I retry at once only when idle, because inside a transaction the failure has already aborted it and a silent retry would hide that. The cursor keeps its failed first result so OpenPostgresCursor can apply the same rule and start a fresh cursor. The message for a value-count mismatch is unchanged.

Tests should pin down several things. The same text run twice gives the same results whether or not it was prepared. After an ALTER TABLE, a prepared select returns the new shape outside a transaction and reports an error inside one. A cursor read interleaved with another statement on the same connection still yields every row. Abandoning a cursor halfway leaves the connection and any open transaction usable. An error raised mid-stream reaches the caller. Nulls, booleans and bytea read the same through the cursor as through the row store.